A schedule file can carry things the program never creates, and the guard against them is too narrow. Only triggers on the two schedule tables and views under their names make a file open read-only. A trigger on any other table, or one added by another program after the file was opened, still fires on our writes. A schedule table declared WITHOUT ROWID is not recognised, so rows cannot be told apart. Such files should open read-only with a clear reason, while reading and export keep working, even when the schedule table is a view.

Today `checkSchema` asks `sqlite_master` for triggers whose `tbl_name` matches one of the two bound table names, and for views with those names. If it finds any, it sets `query_only` and builds `readOnlyReason_`. It runs once, and `schemaChecked_` then stops it from running again. That leaves three gaps. A trigger on some other table, such as one that deletes from 予定表 after an insert elsewhere, is never reported. A trigger created by another process after the check is never seen. And `rowAddress` reads `pragma_table_xinfo` without asking what kind of object the name is, so for a view or a WITHOUT ROWID table it still hands back `rowid`, `_rowid_` or `oid`, and the statements built on that name probably fail.

For the check at open, the program makes no triggers of its own, so every trigger in the file is foreign. I drop the table filter on triggers altogether. WITHOUT ROWID is not a `sqlite_master` type, so I add rows from `pragma_table_list` where `wr` is set, schema is `main`, and the name is one of ours. I label those rows 'without rowid'. A view or trigger means code would run on a write. A rowid-less table only means items cannot be addressed one by one. So I track whether any planted code was found and pick the wording of the reason to match.

For a trigger planted while the file is open, re-reading the schema before every write would be costly and could still race. An authorizer catches it at the moment it matters, when a statement is being prepared. The engine passes the name of the trigger or view whose body is being compiled in. A view body only reads, so I allow read, select, function and recursive actions whenever that argument is set. Anything else inside such a body is a trigger doing work, so I return SQLITE_DENY. The write then fails with SQLITE_AUTH before it runs, and nothing is lost. In the same step I clear `schemaChecked_`, so the next check probably finds the trigger and turns the file read-only with its reason. Statements with no trigger or view behind them pass untouched.

`rowAddress` now joins `pragma_table_list` to `pragma_table_xinfo` and keeps only a plain table in `main` that is not WITHOUT ROWID. If no row comes back, it clears `name` and returns no error. An empty name then means "no addressable rows", so callers must treat that case themselves. Reading slots without an address falls back to reading every matching row in the order it comes and keeping the first of each slot. Saving goes through a stricter wrapper that turns an empty name into an error. The data control needs a path that reads all rows when there is no address. I should still check any other caller of `rowAddress` for the empty case.

Edge cases need care. A view whose body calls functions must stay readable, which is why functions are allowed. Recursive CTEs inside a view are allowed too. Clearing the name at the start matters because callers reuse their strings. The union query relies on `pragma_table_list` and its `wr` column, so it probably needs a fairly recent SQLite, and I should confirm the bundled version has it.

Tests should cover several cases. A WITHOUT ROWID 予定表 and a trigger on an unrelated table each open read-only, name their cause, and still load both items. A trigger planted after open makes both a store write and a grid edit fail with SQLITE_AUTH, with no rows lost, and the file then reports a reason. Export to ICS still works when 予定表 is a view, and an import there fails with a message that mentions the view.